The header for the attribute-calculation object tells host writers the slot order and some threading and callback rules, but almost nothing about what each entry point does. It does not say how the object behaves before Init or after Detach, whether Detach drops the registered items, or what a null or unknown object gets back. ExecuteMethod's `number`, `flag` and its return values are not explained either. Host writers have to read the module to answer these questions. The header should state the full contract, per slot and per object state, so a host can be written against it alone.

Right now the header's opening comment covers four things: the slot order, the rule that the host owns objects passed in, that exceptions pass through, and a dense paragraph on threads and callbacks. The slots themselves have almost no comments. Init only says the host is not owned. IsReady, Detach and RegisterItems say nothing. ExecuteMethod takes a `number` and a `flag` and returns an int, and none of the three is explained. A host author can't tell whether -1 and -2 mean different things. They also can't tell what a validity request answers for an id that isn't a menu, or whether they have to call RegisterItems again after Detach and a new Init.

The need is real because hosts are built against this header. The reference host exposes `--flag` and `--number` on its run subcommand, and its help text already explains them in terms of the execute request and the method context's begin. The header ought to be the place those meanings come from. The header is also only part of the host-facing interface: the module-information header, the host interfaces and the method context belong with it. The header should say so, and it should say that objects cross the boundary as C++ classes, so the host must link the same object-model library and C++ runtime.

I'm keeping all of this in the header, not in a separate document, because the header is what hosts compile against. The top comment gets sections for states, threads and callbacks. Init, IsReady, Detach and RegisterItems each get a comment above them instead of a trailing one, the other entry points get one comment above each group, and the slot numbers stay. The 18 attribute entry points do one and the same thing, so I describe them once and list their slots (5–13, 15, 18–22, 24–26) rather than repeating the text eighteen times. The signatures and declaration order don't change, so the vtable stays as it is. Beyond the comments, only the alignment of two slot comments moves.

The edge cases need exact wording. An attribute request returns null for a null object. An unknown id, or an object of a class other than the one registration made for that id, comes back unchanged. Validity requests answer false for null, without a host, and for an id of the wrong kind. Only non-negative ids are reported. Between Init and a completed RegisterItems, including one cut short by a host exception, requests ask the host nothing. The one exception is that wrong-kind ids in validity and execute requests are still reported. Init with a null host acts as Detach. Init with a new host keeps the items. A second RegisterItems replaces the earlier items, and calling it from inside a callback is refused silently. On threads, separate objects can be used at once, Init and Detach may come from any thread, and RegisterItems needs the object to be otherwise idle.

Before I write any of this down, I still need to go over the implementation and check each claim against it. In particular I want to confirm that IsReady always returns true, that Detach keeps the tables, that the method context is deleted before ExecuteMethod returns, and that setAborted is given -2. The reference host's help texts should use the same wording as the header.

Tests should pin the contract down. ExecuteMethod should return -1 for null, for no host, for a non-method id, before registration, and when no method context is made. It should return 0 for a run that reaches its end, and -2 after a pending abort without `flag`. With `flag` set, the method should run on past the abort. Requests before Init and after Detach should ask the host nothing and report nothing. Detach followed by Init should serve requests without registering again. RegisterItems called from a callback should change nothing. Validity requests should report a wrong-kind id only when it is non-negative.